When a tag is closed after writing to a path outside the local folder, for example an export or a save elsewhere, it is still treated as the tag's local copy. The existing file can be treated as its own, and the in-memory local header gets overwritten. Only writes into the tag's own local folder location should count as updating the local copy.

In CloseTagForWriting, own_file is true whenever the tag has a local_source whose file_name matches write_file_name. It ignores where write_path actually points. That flag goes to PlaceTagFile, which probably changes how an existing file at the target is handled. Then on success the code sets local_source->header to the written header, or creates a local source if none exists, again ignoring the destination. So writing a file with the same name into another folder makes the tag think its local copy changed.

I'll compute one flag, into_local, by comparing write_path with GetLocalFolder() plus GroupFolderName(tag->group), a slash, and write_file_name. own_file and the header update will both depend on it. Exact string comparison is fragile: a trailing slash or other path-format difference would read as "not local", so the way GetLocalFolder formats its result still needs a check. A test should write to a non-local path and confirm local_source->header is unchanged and no local source is created. A normal local save should still update the header.